When a side bar's layout is saved and loaded again, a gradient whose begin colour was set to black does not come back black. It returns as the new gradient's starting colour, the button face colour. Saved layouts should reproduce exactly what was saved, including black gradient begins.

Right now TnbGradient::Publish declares BeginColor with Default(clBlack), so a begin colour of black counts as the default and is left out of the layout. A freshly made gradient does not begin in black, though. It begins in the button face colour. So on loading, the missing property leaves that value in place, and black turns into button face. The stated default does not match what a new object actually starts with. That is the same kind of mismatch the sibling fixes address: the close button caption, the Anchors redeclared with NoDefault, and the inplace editor font.

I could change the default to clBtnFace. I'd rather drop the default entirely so the colour is always written. That way black round-trips, and a layout that lacks the property simply leaves the new gradient's own colour. The test should set every background's gradient (bar, the four button states, header) to clBlack and check that all of them read back as clBlack after a save and reload.